Recalling a large entity from the Postgres memory store pulls the entity's whole answer into memory as a single result, then builds the full JSON value before any of it is written. Memory grows with the entity's size. Recall should stream instead: write output as records are read, and never hold a large answer whole.

Today PgStore::load takes a callback of Row& and returns the entity's display name as an optional. It runs through _run, which calls PQexecParams, so libpq buffers every row of the answer before the first one is handed on. Each row is then copied into owned strings. Store::recall returns a json::Value, which means the whole output is held too. The interface is changing to a head callback carrying a Head (name, fact count, latest date) followed by RowViews that borrow the backend's text, and recall now writes into a json::Writer. PgStore's override has to match: it returns bool and takes the two callbacks. I also need a way to run a statement row by row. I'm adding _stream, which sends with PQsendQueryParams and switches on single-row mode. A cursor with FETCH batches would also work, but it costs extra round trips and needs its own transaction bookkeeping.

The hard case is an error or an exception thrown from the callback partway through. I must keep calling PQgetResult until it returns null so the connection is clean for the next statement, and only then rethrow or fail. Result::ok also has to accept PGRES_SINGLE_TUPLE. Since _stream and load take std::function callbacks, the header needs <functional>. Tests should cover recall of a large entity, a callback that throws followed by a statement on the same connection, a missing key returning false, and a failing query.